The wait limit before the tool gives up on the terminal's copy is stored in milliseconds. The only place that uses it divides by 1000 to add whole seconds to a deadline. Store the limit in the unit it is used in, so it reads plainly and cannot be set to a value that gets cut down silently.

Today WaitLimitMs is 20 * 1000, and StartTerminals turns it back into seconds with WaitLimitMs / 1000 when it adds to deadline.tv_sec from clock_gettime(CLOCK_MONOTONIC). The division is integer division. If someone later sets a limit that is not a whole number of seconds, the fraction is dropped without a sound, and the name promises more precision than the deadline gives. Keeping milliseconds and splitting them into tv_sec and tv_nsec would honour that precision. But the comment only asks for a coarse cut-off after which the tool runs in place, so whole seconds are enough. I rename the constant to WaitLimitS with the value 20 and add it to tv_sec directly.

StepMs stays in milliseconds, because it measures a polling interval and seconds would be too coarse for it. I still need to search the rest of the file for other uses of WaitLimitMs, since a leftover use would fail to compile. A test only needs to confirm that the deadline is still 20 seconds after start.